The combination lookup in lemma rebuilding, where the source form plus a blank is tried against the system dictionary, is a near copy of the same lookup in word finding. The two copies can drift apart, so one shared behaviour is wanted with results unchanged.

Today RebuildLemma appends a blank to key2 when there is room (kl + 1 below kFinderKeySize), clears the cursor and calls dic_find on dic_system. On a hit it resets comb_applied_ and calls FindWordComb with flag 1, returning the result only when comb_applied_ is set. FindWord does the same with flag 0, and it looks up `sys` rather than dic_system. I will put this into one member, TryCombinations, which takes the key buffer, the word, prev and the flag. It reports whether a combination was applied and puts the result in an out parameter, because an applied combination may still give null, so a null result alone cannot mean "not applied". FindWord will call it as well, and someone still needs to check whether `sys` and dic_system can differ there.

The helper leaves the blank in the key. RebuildLemma does not use key2 afterwards, so that is fine here. FindWord already trims the key back itself. When the key buffer has no room, nothing is tried and RebuildLemma falls through to SetCursor(own_dic) and null, as before. `after` only needs const access now. A test should pin down three things: an applied combination whose result is null is still returned, a candidate that is not applied falls through, and a key that fills the buffer skips the lookup.